The headless program refuses any call text with a nested call, such as ANCHORARRAY(OFFSET(A1,0,1)) or EVALUATE("=SUM(ABS(-2),OFFSET(A1,1,0,2))"). Those cells end up uncomputed and fall back to the host. An inner call should be computed in place and keep its reference, so such formulas get a value headlessly.

Right now computeCallText parses the text with parseCallText and looks up a routine by name: the headless program's own first, then the native. It then reads value positions and runs the routine. readOperand only knows literals, arrays, references, names and unions, so "=F(G(1))" is refused as a nested call. The runtime hands us functions that compute references exactly as written, so ANCHORARRAY(OFFSET(...)) never gets computed. I'll lift the lookup-and-run step into callRoutine and reuse it from computeCallText. Then readOperand tries a nested call first. It wraps the operand text with "=" and parses it as a call. If the inner result is a reference, it stays one, so the outer routine sees a range.

Recursion needs a bound. I'll check textsInProgress against kMaxNesting and push an InProgress guard around the wrapped text, as evaluated texts already do. An inner call to an unknown function returns false. That way "=F(G(1))" is still refused, and the header comment and the refusal test's note need rewording. Tests should pin ANCHORARRAY(OFFSET(A1,0,1)) to 60 and the EVALUATE SUM case to 7.